The colour effects under Edit › Effects (BCG, HSV and RGB filters, Grey Scale, Sharpen, Smooth, Contour) are listed in the menu but do nothing when picked. The editing toolbar also has no way to reach them. Picking an effect should open its filter dialog and apply the result to the shown picture. The picture should then count as changed, so Save and Undo become available, and cancelling the dialog should leave everything untouched. The effects should also be reachable from a toolbar drop-down, and be enabled only when there is a picture to work on.

In the command table, the seven Edit/Effects entries carry only a name, a menu path and a caption. They have no hint, no toolbar group, no icon and no handler, so the menu items exist but trigger nothing. The other edit commands (Crop, Resize, Red Eye) route through TfrmMain::imageeditbtnclick, and that handler looks the action name up in EditCommands to build a request. The cleanest fix follows the same path. I give each effect imageeditbtnclick as its handler and add matching EditCommands entries of kind TEditCommand::Effect, each carrying the right fe* constant. I also add the effect names to PictureCommands so they are disabled with no picture. I could write a dedicated effects handler instead, but that would duplicate the dispatch that already exists.

For the toolbar I add a btnEffects command in B::Editing with the "glimmet-effects" icon and PopEditPopup as its handler, mirroring btnEditFunctions. ConnectEditing then has to give it a menu. I build that menu by copying the actions of the Edit menu's "Effects" submenu, and I generalise the existing setMenu/InstantPopup code into a loop over both drop-downs. The new menu must also hook aboutToShow/aboutToHide so the items refresh while it is open.

There is an ordering issue in TFilterEffects. OnDone currently calls finish() before InstallFiltered. The command can therefore end before the picture is in place, and the changed/undo state the host computes would lag behind. I swap the two calls so the result is installed while the apply still counts as running.

The tests should pin two cases. First, running BCG with a raised brightness on a flat grey picture recolours every pixel to what the filter's FilterColor gives, and marks the image changed with Undo enabled. Second, rejecting the dialog leaves the pixels, Save and Undo unchanged.